When a journal clock record is damaged and carries ticks no real clock would produce, the race-time calculation subtracts them without checking. That can overflow and show garbage or a misleading elapsed time. Such records should show no elapsed time at all.

Today `LiveState::elapsedMs` computes `m_clock.nowTick() - race.startTick` for a running clock and `race.endTick - race.startTick` for an ended or entered one. It passes the difference to `CalcMS` and clamps the result at zero with `qMax`. The clamp only helps once a value exists. With extreme ticks from a damaged record, such as a start near the qint64 minimum and an end near the maximum, the subtraction itself overflows, which is undefined behaviour. A negative span also gets handed to `CalcMS`, which is probably not meant to see one.

I'll route both branches through one small lambda. It subtracts with `__builtin_sub_overflow` and returns 0 when the subtraction overflows or the span is negative. Otherwise it converts the span and keeps the existing `qMax` clamp. A null `nowTick` still yields 0. `CalcMS` could still overflow on a huge valid span with some `countSpeed`; that is worth a look. The test should apply an Ended record with start at min+5 and end at max−5 and expect `elapsedMs` of 0.